When a declaration is exported to PDF and the chosen output path is the declaration file itself, the export can overwrite the very declaration being drawn. That destroys the user's source data. Exporting onto the source file should be refused with a clear error, and all PDF writes should keep the same atomic-replace behaviour and error reporting as other file writes in the GUI.

Right now writeDeclarationPdf opens a QSaveFile on the target path, paints into it through a QPdfWriter, and commits. QSaveFile does make the replacement atomic. It has no idea which input is being drawn, though, so if the user picks content.file as the destination, commit silently replaces the declaration with its own PDF. I can reuse the project's replacing-file device instead of adding an ad hoc path comparison here. It takes the target path plus a set of paths it must not replace, and it probably handles path normalisation and symlinks better than a QString compare would. It also builds its own error messages, so the local "nepavyko sukurti/įrašyti failo" strings go away in favour of out.error().

The paint-failure path needs care. I no longer call cancelWriting explicitly, and I'm assuming the device discards the temporary file when it is destroyed uncommitted; that still needs checking. If the device has already recorded an error, such as a failed write, that message should take precedence over the generic "nepavyko piešti PDF puslapių". The QSaveFile include can then go. Tests should cover three cases. Targeting content.file has to fail with the file left untouched. A normal export has to produce a PDF. A failed paint must leave no file behind.